The test fixture that builds the small two-surface line coefficient and covariance files always records a dependent variable transformation of zero. That means no test can exercise evaluation of fitted surfaces whose data were transformed. Tests need to be able to build such files with a chosen transformation recorded consistently in both.

The LineFiles constructor takes a TempDir and a flag for a surface covariate. It fills a coefficient-file header (surfaces, order, knots, kconst by way of engine::const_) and a covariance header (nhs, nhead, nsurf) before calling engine::wrcovh. It never sets dtrans on either header, so whatever the header types default to is what gets written. That is probably zero, and it leaves transformed-data paths in the evaluator untestable. I'll add a trailing int parameter, dtrans, with a default of 0. Every existing caller keeps compiling and still gets the same files.

The value has to go into both the coefficient header and the covariance header. If the two files disagree, that probably trips a consistency check in the reader and tests the wrong thing. I'll note the meaning in a short comment above the constructor. Later tests should pin down that evaluation output reflects the back-transformation for a nonzero dtrans.